The rendering benchmarks can hang or report misleading numbers. The menu benchmarks wait for their textures with no time limit, so a texture that never finishes loading stalls the whole run. The app-screen benchmarks go on timing frames even when the textures are not ready, and the question-box benchmark keeps measuring after it has flagged a missing question box. Each benchmark should instead stop with a clear reason when its setup is incomplete. The reports should also show the CPU time the process uses next to wall time, so GPU waits can be told apart from CPU work.

Right now `MenuRig`'s constructor loops on `graphics.texturesLoaded()`, calling `updateTextures()` and sleeping a millisecond each pass, with no exit other than success. If a texture never loads, say a missing asset or a stuck loader, the benchmark binary just hangs. `BM_TwelveButtonMenuWithFocus` and `BM_TwelvePlainSprites` both build a `MenuRig`, so either of them can stall the run.

The fix for the rig is a wall-clock deadline. I'll use `std::chrono::steady_clock` and give it 30 seconds. Counting loop iterations would be weaker, because each pass sleeps for at least a millisecond and a count would not map cleanly to elapsed time. After the loop the rig records whether loading actually finished, in a `loaded` member that defaults to false. The constructor stays cheap to reason about and does not throw. Each benchmark checks `rig.loaded` first and returns through `state.SkipWithError` with a message that names the 30 s limit. The rest of the constructor still runs the 100 menu updates and builds the plain sprites when loading times out. That looks harmless, but it still needs a look to confirm that creating `Graphics::Texture` objects before loading finishes does nothing bad.

For `BM_QuestionBoxOverScreen` and `BM_ScreenAlone`, `startedApp` probably already waits a bounded number of frames, which I believe is 2000, but nothing checks the result. I'll query `app->renderContexts()->graphics.texturesLoaded()` and skip with an error if it is false, so a partly loaded screen is never timed as if it were complete. The 2000-frame figure in the message has to match what `startedApp` really does, so I need to check its loop before settling the wording.

There is also a plain bug in the question-box benchmark. It calls `SkipWithError("no question box")` and then falls through into `frames(state, *app)`. Google Benchmark's `SkipWithError` only marks the run as skipped and does not leave the function. So every skip I add or keep has to be `return state.SkipWithError(...)`. That works because the function returns void, and it stops the timing loop from ever being entered. The texture check comes before the question-box check, since a screen that has not loaded may not have set up its dialog yet, and the texture failure is the more useful thing to report.

Separately, every one of these benchmarks uses `UseRealTime()`, and the frame loops end in `glFinish()`. Wall time therefore mixes CPU work with waiting on the GPU. Adding `MeasureProcessCPUTime()` to all four registrations makes the report show the whole process's CPU time as well. That matters because the driver and loader threads do work outside the benchmark thread. The time units stay as they are: milliseconds for the screen benchmarks and microseconds for the menu ones.

To verify, I'd run with a missing or unloadable menu asset and confirm that the menu benchmarks end with the skip message after about 30 seconds instead of hanging. I'd also force the question box to be absent and check that no iterations are timed. In a normal run all four should still produce results, now with a CPU time column next to real time.